When a chart file is loaded, channel k goes to view k. If fewer views are on screen than the chart has channels, the traces meant for hidden views are never seen. All loaded channels should stay visible, with those bound for hidden views shown in view A. Each loaded trace should also be labelled with the name typed when its chart was saved, or else with the file name.

Today CLoadedTraces::Add pushes each channel straight into views_[view], so the placement is fixed at load time. When CMainViews hides the trailing views, those lists are still handed to hidden scopes and the traces are lost. Fixing the lists once in Add cannot work, because the number of shown views can change after loading. I will keep every channel's requested view, and its owning file, in a separate list. I will then rebuild views_ from that list whenever the shown count is known. Any view at or past the shown count falls back to view 0. The count is clamped to 1..kViewCount, so view A always exists. Clear has to empty this new list too.

AttachLoaded works out the shown count by walking views from index 1 until it finds a hidden one. The views on screen are the leading ones, so this is enough. It also needs a non-const reference now. The same per-channel record gives the chart name: the header text if one was typed, otherwise the stem of the file path. AddReference has to accept that name. Tests should pin the list sizes for 1, 2 and 4 shown views and confirm that no channel is lost. They should also check the fallback to the file name when no header text was typed.